When many edits land in one module, for example a refactoring that touches hundreds of places in a large unit, each one is a separate pass over the text. Every insert or delete moves the lines behind it, and every one is its own edit. The batch should cost about one pass over the text and still come out the same as applying the edits one by one.

Today the edit synchronizer interface offers DeleteLines, InsertLines, InsertText, SetText and UndoLastEdit. A caller with many scattered edits has to issue them one at a time. In the string-list writer each line is inserted or deleted on its own. I want one virtual entry on the base class that takes a sorted list of non-overlapping blocks, each a line, a count and replacement lines. Line numbers refer to the text as it stands before any block is applied. The result must match applying each block as a delete plus an insert from the bottom up. So the base class gives exactly that as its default, and writers that can do better override it. I am putting a small value type holding the block here. The string-list writer overrides it, and the IDE buffer writer probably does too, with a single undoable writer pass.

I don't want the contract to say "one pass" for every writer. A block starting past the end of the text has to fall back to one edit at a time. The order matters: bottom up keeps earlier line numbers valid. Zero-count blocks are pure insertions, and blocks with empty Lines are pure deletions. Tests should pin down that the batched result equals the sequential one, with blocks at line 0, at the end, past the end, and at adjacent positions.